The helper that builds the ad dialogs' priority list (9 entries, or 99 with the extended range) is named PriorityListTexts, which reads awkwardly at its call sites. It should get a clearer name, and every caller and test should move to it. The list it returns must stay exactly the same.

Today PriorityListTexts is declared in the header next to PriorityOfEntry and defined beside NewHiddenLabel. The TBulkEditFrm and TAdParamsFrm constructors pass its result to cbPriority->addItems. It returns 99 entries when the range is extended and 9 otherwise. The first entry reads "1 (<min>)" and the last "<N> (<max>)". This is purely a naming change, so the body and the doc comment stay as they are. I rename the declaration, the definition and both dialog call sites to GetPriorityList in one go. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing, and the callers are few enough to update directly. I should still search the project for any other users of the old name.

In the test, the suite name follows the function, and the calls switch to the new name. The assertions stay unchanged: nine entries, "1 (first)" at the front, "5" at index 4, and "9 (last)" at the back. The extended list ends with "99 (z)". The PriorityOfEntry checks stay as well. Together they confirm that the rename leaves the behaviour alone.